Each deck's render step resamples its clip one frame at a time, with scalar linear interpolation, inside the audio callback. This per-deck cost adds up when several decks play at once. The wanted outcome is a faster interpolated read that gives bit-for-bit the same samples, the same number of frames played and the same final position. It must still stop one frame before the clip's end, so nothing audible or timing-related changes.

Right now `_renderDeck` walks `slot.position` forward by `rate` for each output frame. It truncates the position to an index `k` and stops, clearing `slot.playing`, once `k >= frameCount - 1`. Otherwise it reads four int16 samples through the local `clipSample` helper, scales them by `kSampleScale` and blends them by the fractional part. All of this is scalar, in the engine. The neighbouring mixing code already has vectorised run helpers, such as `copyStereoRun` and `addScaledRun`, and this loop is the obvious one missing from that set.

I'll move the loop into a shared `interpolateStereoRun` next to those helpers. It takes the source, frame count, position by reference, rate, frame count, scale and the two outputs, and returns the frames written. The deck then clears `playing` when fewer than `frames` come back, and `clipSample` is no longer needed. Inside the helper I process four frames per group. The key constraint is bit-exactness, so the four positions must come from the same running sum (`at`, `at + rate`, …), not `at + lane*rate`. A multiplied offset would round differently and drift. If any lane's index reaches the last frame, the group is abandoned and the scalar tail handles it, so the end condition stays exactly as it is now.

The test should compare against the old frame-at-a-time loop bit for bit. It should check the written samples, untouched tail values, the returned count and the final double position. Cases should cover rates above and below one, fractional start positions, endings inside a group, on its edge and never, and tiny sources such as two frames.